On Firebird 4 and later, a procedure declared with its modification-time output as TIMESTAMP WITH TIME ZONE is refused at setup, because that output is accepted only as a plain TIMESTAMP. People who standardise on zoned timestamps then have to declare this one column differently from the rest of their schema. Both file_entries and file_info should accept either declaration. When the zoned form is used, the time should still be the file's UTC time, tagged with the UTC zone, so that callers get the same instant whichever declaration they choose.

Right now the declaration check accepts only SQL_TIMESTAMP for a timestamp field, and it always asks the builder for an 8-byte timestamp. A column declared with type 32754, the number Firebird 4 uses for TIMESTAMP WITH TIME ZONE, therefore fails with "must be TIMESTAMP". Our headers are Firebird 3's and have no constant for that type, so the number has to be written out by hand. The zoned value takes 12 bytes: the ISC_TIMESTAMP in UTC followed by an unsigned short zone, where 65535 means UTC. Because the slot is wider, the engine's layout of the output message differs from our compile-time one, and any offsets after it would move.

I could convert the declared type to plain TIMESTAMP through the builder and keep a single layout. But then the engine would convert the value using the session's time zone, and the UTC meaning would be lost. Instead I keep a second, zoned layout of each routine's outputs. The fit check switches to that layout when a declared output is 32754, and the fetch writes the 12-byte value with the zone set to UTC. Procedure items need to know which layout their rows use, so each procedure gets one item per layout. newItem may now have to find out from the engine whether the outputs are zoned. It still allocates nothing, though. The old test that failed the second input_metadata call to prove newItem asks the engine for nothing no longer describes the code. I am renaming that test to NewItemAllocatesNothing and dropping that failure. What the item does when the engine cannot describe the declaration still needs a look.

Edge cases: an input of type 32754 where a timestamp is expected is not really relevant, because both routines take a path in. The refusal text changes to "TIMESTAMP or TIMESTAMP WITH TIME ZONE". I need to check whether the existing "output 4 (MODIFIED) must be TIMESTAMP" expectation is matched as a prefix or exactly.

The tests should pin down three things. First, the declaration table should accept field{32754, 0, 12, 0, 0} as the fourth output. Second, for both routines, the engine-facing output metadata should report that zoned field. Third, a real row should carry the UTC date and time of file_time, with zone 65535 in the 12 bytes at output 3's offset. Reading those raw bytes needs small helpers on the test's declared wrapper: fetch_raw, which fetches without decoding, and out_bytes/out_offset, which locate a slot in the output message.